The check in givesTextbookColours, which asks whether libyuv's conversion with a given table reproduces the textbook colours, has grown hard to read. For every sampling (4:2:0, 4:2:2, 4:4:4) and both bit depths it spells out a separate libyuv call with the same long argument list. That makes six almost identical calls, spread across two branches chosen by depth. Any change to how the check picture is handed to libyuv has to be made six times, and one slip would go unnoticed. I want the check to read as a single step per sampling, with exactly the same behaviour and results as today.

Right now givesTextbookColours loops over an anonymous table of three samplings, each given as a pair of chromaShift and halfHeight. For each one it clears the pixel buffer and then branches on tenBit. In each depth branch it builds a CheckPlanes of the matching sample type with checkPlanes. It then picks one of I410/I010/I210ToARGBMatrix or I444/I420/I422ToARGBMatrix from the shift and the half-height flag. Every one of these calls passes V before U, because the kYvu table expects them swapped. The result goes into ret, and a nonzero ret or a mismatch with matchesTextbook makes the function return false.

The duplication comes from two things that vary separately: the sample type and the libyuv entry point. The argument list is the same in all six calls apart from the pointer types. I will name the sampling with a small enum, Sampling, with the values k420, k422 and k444. I will add a function pointer alias, templated on the sample type, that matches the libyuv signature shared by all six functions. Two overloads of conversionFor, chosen by a dummy uint8_t or uint16_t argument, map a sampling to the matching 8-bit or 10-bit function. Then one template, convertCheck, derives chromaShift from the sampling: zero only for 4:4:4. It derives halfHeight as sampling being k420, builds the planes, and makes the single call with V and U swapped. The loop shrinks to choosing convertCheck<uint16_t> or convertCheck<uint8_t> by tenBit.

I could have kept the shift/halfHeight struct and pushed only the call into a template. But the mapping from those two flags to a libyuv function name is exactly what is hard to check at a glance. Naming the sampling keeps that mapping readable in one spot per depth. Overloading on a tag value rather than specialising a template keeps it plain. It also lets the compiler confirm that each returned function really has the element type that the alias names.

Edge cases to keep intact: 4:2:2 must still use full-height chroma with shift 1, and only 4:2:0 halves the height. The order of samplings in the loop stays 420, 422, 444, so the first failure is still found in the same order. The pixel buffer is still cleared before each conversion. The scale of 4 for ten-bit stays with the caller. The stride stays kCheckWidth * 4, and width and height stay kCheckWidth and kCheckHeight. The final fallthrough to givesTextbookGreys for 8-bit is untouched. The old comment about U and V being swapped moves onto convertCheck so the reason stays with the call.

Nothing outside this function should need to change. CheckPlanes and checkPlanes are used as before, and the new helpers sit just above givesTextbookGreys. I should confirm that the libyuv headers already declare all six functions with the signature the alias assumes, with const sample pointers, int strides and a YuvConstants pointer. This should hold, since the current calls already compile against them.

A test should pin down that the choice of tables does not change. For each colour space, range and bit depth the code already probes, givesTextbookColours should return the same verdict as before. In particular, a table that passes only because U and V are swapped must still pass, and a 10-bit 4:2:2 case must still go through I210 rather than I010. If some wider test runs the conversion over sample streams and reports quality, its numbers should stay the same.